The combo box wrapper can only show plain text items in a drop-down list. Some screens need richer entries, such as a colour swatch or an icon next to the text, drawn by the application. Users of the wrapper should be able to ask for a combo box whose items they paint themselves at a fixed item height. The height should be given at 96 DPI and follow DPI changes. Selection and focus should look right without each caller redoing that work. Plain combo boxes must behave exactly as they do today.

Today TComboBox::CreateParams always builds a CBS_DROPDOWNLIST combo with WS_CHILD, WS_TABSTOP and WS_VSCROLL and nothing else. HandleCreated only sets the minimum visible count and fits the height. There is also no route for WM_DRAWITEM. TWinControl::WndProc hands WM_NOTIFY to the child found with FromHandle, but there is no matching hook for owner-draw items. So even if a combo were created with an owner-draw style, its items would never be painted. I'll add a virtual DrawItem on the base class, defaulting to false so the system keeps its default handling. I'll dispatch WM_DRAWITEM to the child named by hwndItem the same way WM_NOTIFY is dispatched, returning TRUE when the child handles it.

For the combo, a stored owner-draw height (zero means off) switches on CBS_OWNERDRAWFIXED together with CBS_HASSTRINGS. That way the existing string-based item calls keep working. The item height has to go through CB_SETITEMHEIGHT with Scale() in HandleCreated, and again in ChangeDpi when there is a handle. That comes before FitHeight, so the fitted height sees the new item size. The setter only takes effect before the window exists, because the style is fixed at creation; I'll say so in the header comment. In DrawItem I fill the rectangle with the highlight or window brush, set the matching text colour and a transparent background, and call OnDrawItem. I skip the callback when itemID is -1, which happens for an empty list or no selection. I draw the focus rectangle when ODS_FOCUS is set. Building the DWORD with a ternary also shows why TButton's style needs a static_cast: the BS_ constants are probably not DWORD-typed, which could trip narrowing in the brace initializer.

A test should check several things. A plain combo has no owner-draw style. An owner-draw combo gets the scaled item height at creation and after a DPI change. OnDrawItem receives the right index and rectangle. The itemID -1 case fills the background without calling the callback.